The `mrv build` command handler has grown into one long routine. It reads options, validates the duration, build time and profile, parses every file argument, converts media, builds playlist rows, checks the output name and writes the package, all in a single body. Because of this it is hard to follow, and reading the command line cannot be changed or checked apart from the conversion work. I want command-line reading separated from turning files into rows. Exit codes and messages should stay the same. Every argument should be checked before any file is converted.

Today `runBuild` builds its `QCommandLineParser`, runs `parseCommand`, and then does everything inline. It requires at least two positionals, reads `--duration` through `readTime`, and reads `--build-time` as an ISO date. It loads `ScreenProfile` and swaps in a preset when `--profile` names one. Then it walks the remaining positionals. For each one it calls `parseFileArgument`, decides whether a photo is to be fitted later, converts it otherwise, builds a row and appends it. Only after that loop does it read the package name, check `--force`, fit, probe and save. Usage errors return whatever `usageError` gives, and conversion problems return `ExitFailed`. The parser object stays alive through the whole routine because later steps still ask it `isSet(force)`, `isSet(fit)` and `isSet(strict)`.

That last point is what ties everything together. As long as later stages query the parser, parsing cannot be split off. So I'll gather what the command line asks for into a small plain struct in an anonymous namespace. It will hold the chosen name, the parsed file arguments, the image time, the build time, the three flags and the profile. A parse function fills it and reports failure through an out-parameter exit code. A second function turns the request into rows and paths. `runBuild` is left with the name derivation, the exists check, fitting, probing and saving.

I could have kept a single loop and passed the parser around, but that keeps the coupling I'm trying to remove. I could also have returned the exit code from the parse step, but then success and "stop with code 0 after help" would be hard to tell apart. So the parse step returns a bool and sets `*exitCode` separately. A small `refuse` lambda keeps each error site to one line while still going through `usageError` with the same command name and the same message text. That way the output and exit codes for bad options stay as they are.

One behaviour does shift. Before, a malformed file argument late in the list was only caught after earlier files had already been converted. Now all arguments are parsed up front, so the usage error arrives before any conversion runs. I think that's better and matches the request, but it is a real difference. The conversion loop has to iterate by value, because `convertArgument` rewrites `file.path` and the request is const. Help and `parseCommand` failures still return before `ScreenProfile::load` runs, as they do now. The fitted-later case still skips both conversion and the unknown-type warning. A video given a time is still refused with `videoTimeRefusal` and `ExitFailed`.

Within this file nothing else needs to follow. `runBuild` keeps its signature, and `chosen` becomes a reference into the request. The save plan's build time, the `--force` check, `fitRows` and `reportMayNotPlay` read from the request instead of the parser. Whether other callers or tests depend on the old conversion-before-validation order still needs a look.

Tests should pin down several things. Exit codes and messages for a missing package or file, a bad `--duration`, a bad `--build-time` and an unknown `--profile` should be unchanged. A malformed file argument after a valid convertible one should fail without any conversion having run. A video with an explicit time should still fail. With `--fit`, an oversized photo should be fitted from the original rather than converted first. `--build-time` should still land in the saved package. An existing output should still require `--force`.